When a conversion finishes, the tool prints the module's completion message with the module's caption swapped for the output name the user typed. Two things are wrong with that today. The module's wording is printed as the module wrote it, not in the user's language. The message also goes to standard output even when the user sends progress to standard output with "-", so it mixes into that stream. The completion line should read in the user's language, keep the output name exactly as the user gave it, and stay off any stream that progress is using.

Right now PassMessageOn copies the module's message and checks whether it starts with the caption, meaning the file the module actually wrote (the new file or the spool). If it does, it replaces that prefix with target.name and prints the result. The text goes to stderr when the GIF itself goes to "-", and to stdout otherwise. Nothing translates the module's words. The function also has no idea where progress is going, so when commandLine.progressPath is "-" the completion line lands in the middle of the progress stream.

My plan is to run the module's text through a translation helper, CompletionText, in a new completion_text header. When the caption matches, I only translate the part after it and glue target.name back on unchanged. Translating the whole string with the name already swapped in could alter or mismatch the user's own bytes, so the name has to stay outside the translated part. When the caption doesn't match, the whole message gets translated. For the stream, I'll pass a progressOnOutput flag from RunOutput and send the message to stderr if either the GIF or progress is on "-". An empty message still prints nothing. Tests should check that a path with non-ASCII or unusual bytes comes through exactly as typed, that a message without the caption still gets translated, and that with progress on "-" stdout gets no completion text.